In the image viewer (TIDisp), the "表示サイズ" radio group on the right is too short for its caption plus four choices (フルサイズ, 50%, 25%, 12.5%). The last choice is probably cramped or clipped, and the screen layout check, which requires every text to show whole and no control to sit over another, is likely to flag it. The group needs enough height for all four choices, and the drive, folder label and folder list below it must stay clear of it.

Right now RadioGroup1 sits at {776, 4, 216, 120}, so it ends at y=124. DriveComboBox1 starts at y=130, DirLabel at 158, and DirectoryListBox1 at 182 with height 170, so the list ends at y=352. A group box title and four radio rows do not fit well in 120 pixels. I want to make the group 132 high, 12 more, and move the three controls under it down by the same 12. The combo box goes to 142, the label to 170 and the list box to 194. Their widths, their x position and the 4-pixel gaps between them stay the same.

I could make the window taller or let the list box move down as a whole. That would push its bottom edge past 352, and it could then run into whatever sits below that point on the screen or reach outside the client area. A safer choice is to take the 12 pixels from the list box, whose height goes from 170 to 158, so its bottom stays at 352. The list can lose a little height because it scrolls. The callbacks do not change: on_select on the radio group and the drive box, and on_dblclick on the list. The layout test already goes through TIDisp and should pin this down, with no cut text, no overlap and nothing outside its container. The existing ImageViewer test still checks that the drive list leads the folder list and that every screen line other than its open and closed lines contains "|0x0|ok".